When someone names a prayer as the time of an alarm or a reminder, the assistant cannot set it. Examples are «صحيني الفجر», «فكرني بعد العصر اكلم ماما» and «ذكرني على صلاه المغرب». There is no clock time and no duration in these sentences, so the request falls through to "I couldn't understand the time". Many users speak of their day by prayers, so this is a common way to ask.

Such a request should set the alarm or reminder at that prayer's minute at the user's home place. It should use the day named, or the prayer's next time when no day is named. Any remaining words become the reminder text. «قبل الفجر» (before the prayer) should still not be taken as the prayer's own time.

Today `readTimedIntent` sets a time in only two cases. With a duration it calls `setDuration`, and with a clock time it calls `setClockTime`. In every other case it marks the intent `unparsed`. A sentence like «صحيني الفجر» has neither, so it ends as unparsed, and the reminder text is never taken because `leftWords` runs only when the intent is not unparsed. The prayer's minute cannot be worked out here. It depends on the home place and the date, and the word reader has no ports. So the reader should only record which prayer and which day. The cascade, which does have the ports, puts it on the clock.

In that last branch I add a step that looks for a prayer name before giving up. It applies only to alarms and reminders; a timer still runs for a while. It matches names in the forms users say, with the article or with ل, and with both ض and ظ spellings of dhuhr. It also takes in leading words that belong to the phrase: على, مع, وقت, بعد, صلاه, اذان, الساعه. Because these are consumed, the leftover text stays clean, as in «اكلم ماما». The words of a named day are consumed only when it has an offset. If the word just before the phrase is قبل, the step returns false and the intent stays unparsed, because the prayer's time would be too late. Words already used are skipped.

The reminder intent needs two new optional fields, `prayer` and `prayerDay`. The reminders rule then calls `prayerClockTime`, fills `at` from the result, or answers with its failure when there is no zone or no sun. That rule now needs the `kNeedNowMs`, `kNeedZoneOffset` and `kNeedHomePlace` ports too. When no day is named, the next occurrence is used, which moves to tomorrow once today's prayer has passed. The time is converted onto the computer's own clock, which may be kept on UTC.

Tests should pin these cases. «صحيني الفجر» after fajr has passed rolls to the next day. «فكرني المغرب اكلم ماما» keeps its text. Named days such as بكره and بعد بكره apply. A UTC computer clock gives the same moment. «صحيني قبل الفجر» keeps nothing, while the rule is still "reminders".